When removing a folder tree stops because a folder inside it cannot be examined through its open descriptor, for example on a drive whose connection broke, that folder's descriptor stays open for the life of the process. A failed removal should leave none of the tree's folders open and should report the folder that was asked for, whichever way it fails. Leaked descriptors pile up and keep the folders busy.

When the walk enters a child folder, it opens it, fills a local Level with the name and descriptor, and calls identify, which fstats the descriptor to record device and inode. Only after that succeeds is the level pushed onto m_levels. If fstat fails, the function returns errno straight away, and the descriptor sits only in the discarded local. Going by the intent that levels own their descriptors, every way out closes what m_levels holds, probably through CloseHeldFolder, so this one leaks. I could add a close call on that error path, but the simpler and sturdier route is to push the level first and then identify m_levels.back(). Then no early return, now or later, can skip the cleanup.

To test it I need fstat to fail on demand. The test helpers already have a way to refuse calls, with unremovableName, so I add a folder name whose fstat fails with EIO. Both fstat sites, identify and the later check that a reopened level still has the same device and inode, go through one small wrapper that honours it. The test builds held/tree/inner/inner/level.txt and runs two cases: a file that cannot be removed, and an "inner" folder that cannot be examined. It expects TreeNotRemoved naming held/tree with errPermissionDenied or errPathFileAccess. It then uses /proc/self/fd to check that nothing under the tree is still open, and checks that removal succeeds once the refusal is lifted.